Today QuoteWindowsArgument passes an argument through unchanged when it is non-empty and has no space, tab or double quote. That leaves callers unable to rely on one predictable quoted form. Every argument should always come out in double quotes. Callers should be able to pass a string_view, and SplitWindowsCommandLine must still give back exactly the original argument.

Right now QuoteWindowsArgument takes a const std::string&. It returns the argument untouched if it is non-empty and contains no space, tab or double quote. Otherwise it opens a double quote and walks the characters, counting backslashes. That early return is what makes the result depend on content: a plain word stays bare and anything else gets quoted. I want one rule. I'm dropping the early return so every argument is wrapped. The counting loop has to carry the whole load: a quote inside the argument becomes backslash plus quote, and a run of backslashes in front of a quote, or in front of the closing quote, is doubled. Backslashes elsewhere are literal, as the split rules in the header comment say.

Without the early return the function never needs to hand back the argument as a string, so it can take a std::string_view. Callers holding a string_view no longer have to copy. I also want the header comment to spell out the quoting rule instead of just saying "the inverse". JoinWindowsCommandLine probably goes through this function, so its output changes shape: simple words now come back quoted. Any test expecting bare words there needs a look. Tests should check a round trip through SplitWindowsCommandLine for the empty string, a plain word (now quoted), embedded quotes, trailing backslashes and backslashes before a quote.